Typing a folder path that ends in a blank into a panel's path field, such as "T:\Odd\Film ", opens the neighbouring folder without the blank ("T:\Odd\Film"), and the user is not told. Any copy that follows can then land in a folder the user never chose. Such a path should be refused with a message that names the path and gives the reason, and the panel and its field should stay on the folder already shown. Plainly typed names like "T:\Odd\Film" must keep opening as before. A name with blanks that matches no folder should still be read with the blanks dropped.

As I understand it, the path field hands the typed text to the usual path handling. That handling drops trailing blanks from the last name, so "Film " and "Film \" both quietly become "Film". If a folder whose name really ends in a blank sits beside "Film", the user is taken to the wrong one. The field then shows "T:\Odd\Film\", and a later F5 copies into it. Nothing is reported, because from the system's side the open succeeded.

I could make the panel reach "Film " through a long-path form. But the rest of the panel (the path variable, history, copies, and the later listing) works on ordinary paths. Each of those steps would fall back onto "Film" again. So refusing is the honest answer. The error message is "Folder Name cannot be addressed as it stands." The details give the path with its final backslash, then " - ", then the quoted name and "ends in a blank". RPPATH and the field text stay on the folder shown before. This matches the new behaviour for a typed folder that does not exist: that also reports and leaves the panel where it was, so the two refusals should probably share the path through the code that keeps the panel unchanged.

There are edge cases. A trailing backslash after the blank has to be refused the same way as the bare name. Two blanks, "Film  ", name no folder, so I drop the blanks as before and open "Film". Refusal applies only when the name with the blank actually reaches something that the trimmed form would not. The plain "Film" must open with no error at all. Before each case the field must be reset to "T:\Target\", so that "stayed where it was" means something.

The test should loop over these four cases. It should require exactly one error with the exact message and details where there is a refusal, and none otherwise. It should check both RPPATH and the field's displayed text. It should then do one follow-through: refuse "Film " while Target is shown, press F5 on trail.png, and check that the only change in the panels is Target/folder.png, that its bytes match Odd/trail.png, and that no errors are raised. The fixture probably needs "Film " created on disk next to "Film", which still needs a look.